A picture taken as a sheet from its corner is read as if its corner were the paper's, even when its edges don't show. Its top margin and first dot are then reported as sure. An oversized picture is accepted as a huge sheet. Such pictures should be refused, and edge-based readings flagged as unsure.

When MakeSheet finds no paper edges, it takes the picture as the sheet from its corner. It scales it by kDotsPerInch over dpiHint, or by kSheetDots over the picture's width, and resizes it. Nothing checks the size that comes out. A scan of the whole glass on a white lid, or a picture that is too large, becomes a sheet of any size. Its corner is treated as the paper's, so top-margin and first-dot look trustworthy when they are not. I will refuse a scaled picture wider than kWidestSheetDots or longer than kLongestSheetDots, with half a dot of slack, and give a problem text. I will also record edgesSeen on the Sheet. For a picture taken as the sheet from its corner, it is true only when the picture is exactly kSheetDots wide and the scale is 1 within 1e-3, which is the printer's own picture. ReadPage then marks the two edge-based readings as unsure, with a note.

Tests should check three things. A picture just over the limits is refused. A picture exactly at the limits is accepted. A 2880-wide picture at scale 1 keeps its readings sure, while a 300-dpi scan from the corner does not. The noise in the scan simulator also needs to run in bands, so that large fine scans stay manageable in tests.